The csv command written to a named file with -o should behave like the store-backed commands when a run has more frames than the store holds. Today it is unclear whether it writes all of them. It should write only as many as the store would keep, and say on stderr how many further frames were dropped, pointing to --all. Users then get one consistent limit and one consistent warning across commands.

The CLI test for dropped frames already checks the warning for the default command and for report: the store holds 10000 frames, and the rest are counted as dropped. The csv export is meant to stream lines to the named file as frames are read, without going through the store. It probably uses a frame sink that reports Full once it has taken 10000 frames. The loading code then has to treat a full sink the way it treats a full store. It should drop and count the later frames across every input file and format, so the existing warning and the "has been written (10000 frames)" line stay correct. Capping inside the CSV writer alone would leave FramesDropped at zero.

The test should cover csv with -o on the same oversized input. It should expect the same stderr warning and the written-file message with 10000 frames. It should also check that the file has 10001 newlines, one header line plus 10000 rows.